The internal header shared by the data file's implementation files has a comment that no longer matches what the header holds. It says nothing of background saves or load state, and it says the header is included only by the files DataSaver.cpp names, though DataSaver.cpp includes it too. The comment should describe the header's real contents and includers so maintainers are not misled.

The comment now lists the format's constants and checksum, the parts that put a checked file into the store, what gathering reads for a file and the gatherer, the composed file and its writing, and "the load that tries the files in turn". The header now also carries the state of a background save, and the load part is better described as load state. The comment also says the header is included only by the files DataSaver.cpp names in its header comment. That leaves out DataSaver.cpp itself, which is probably an includer as well. One sentence also runs well past the line width of the rest of the comment.

I am rewriting only the comment. I will list the contents in the order they appear, say that both DataSaver.cpp and the files it names include the header, and reflow the text to the usual width. The includes and the declarations stay as they are. I still need to check that DataSaver.cpp's own header comment lists the current set of files. There is nothing to test, since no behaviour changes.